When a command is started from a tool button, a shortcut, a menu or the close box, the focus stays in the base-directory or description field. What the operator typed there is ignored: a command runs on the old directory, or a list is saved without the new description. Typed text should be taken first, as if the field had been left. A base directory that names no folder should stop the command.

Right now DirEdt1Exit and DescrEdtExit only run when the field loses focus. ConnectActions binds every action straight to its handler, and FormCloseQuery only asks MaySetListAside, so a command started with the focus still in a field never sees the typed text. DirEdt1Exit returns nothing. When the directory does not exist it shows the error, resets the field to the program directory and refocuses it, but a caller cannot tell that anything went wrong. I'll make it return bool. Then I'll add TakeFieldTexts, which takes the description if it is editable and differs from VerList().Description. It calls DirEdt1Exit only if the directory text differs from VerList().BaseDir, so an unchanged field causes no repeated error and no needless refocus.

TakeFieldTexts does nothing unless WorkState is Ready, because only then could the operator have typed anything. In ConnectActions the bind lambda gets a flag. Delete, Clear, Find, Help and About don't use these fields, so they skip the step. FormCloseQuery takes the fields before MaySetListAside, which means a refused directory cancels the close. Tests should check that a command with a bad typed directory does not run, and that a description typed just before saving is stored.